The test support code for the CardDAV test server does not follow the project's formatting style. Several statements run past the column limit. Some of them are one-line ifs that end in a throw, and some are argument lists or string concatenations wrapped by hand in ways the formatter would not choose. There is also a stray double blank line between the includes. The same drift is present in the other test sources. I want these files to match what the formatter produces, so that a format check passes cleanly and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

The file sets up a CardDAV server for tests. It writes a users file and a config file into a temporary root, starts the server, creates the parent collection and then the address book with curl, and offers helpers such as `cardFiles` and `curl`. The logic is fine. The trouble is layout. `writeFile` puts its condition and its `throw` on one long line. The config text is joined from `QStringLiteral` pieces and `tls`, with the continuation lines indented by hand far to the right. The `MKCOL` call that makes the address book is wrapped to line up under its first argument. `cardFiles` is a single line that runs too long. Between the Qt includes and `<csignal>` there are two blank lines where one is enough.

These lines were probably written or edited without running the formatter afterwards. That is why they drift from the style the rest of the project is meant to follow. The same pattern shows up in the package tests, the phone system helper and the exchange command-line tests, so I am treating this as one pass across the test sources rather than a fix to this file alone.

I will apply the formatter's output as it is and not adjust the wrapping by hand to look nicer. If I hand-tune it, the next formatter run would just undo my choices, and nothing would be gained. So I accept a few choices that look odd. For example, `"--data-binary"` and `"@-"` end up on separate stream lines once the `if` body moves off the condition line. The chained `.arg(port_).arg(r).toUtf8()` calls sit at the formatter's indent rather than lining up with the opening parenthesis.

The real risk in a layout-only change is altering something that matters, so I will check a few things closely.
- The config text is made of adjacent string literals inside `QStringLiteral`. Rewrapping must keep every piece and its order, so the server still sees the same `[auth]`, `[storage]`, `[rights]` and `[logging]` sections.
- The `.arg` chain has to stay attached to the whole concatenated string, in the same order, so that `%1` is still the port and `%2` is still the root.
- In the phone system helper, the formatter splits the `loadmodule` literal into two adjacent literals. I need to confirm the joined bytes are the same, including the escaped quotes around the module path.
- The `MKCOL` XML body and the curl argument list must come out token for token the same.
- No `if` may lose or gain a statement when its body moves to a new line.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing CardDAV, phone, install and exchange tests still pass exactly as before, and that running the formatter over these files afterwards reports no differences. I will also rebuild, because a slip in a wrapped string concatenation could compile yet change the config text. Reading the written config file in one run is a quick extra check.